When the modem sends a frame too long to be a real KISS frame, the live session drops it without saying anything. No count is kept and the user is not told. The session should report each such drop, with a running total, so the status line can tell the user that data from the peer was discarded.

Right now the LiveSession header exposes ReceivedFrames and Records, and it has signals for connection failure, decoding and log failure. Nothing covers oversize frames. The framer_ drops frames longer than ReceptionFramer::kMaxFrameBytes and keeps its own count through DroppedFrames(), but the session never passes that on. I'll add a DroppedFrames() accessor that simply forwards to the framer, so there is only one count. I'll also add a FramesDropped(quint64 total) signal that Receive emits when the framer's count has grown during a Feed call. The comparison is against the value taken just before Feed, so one Receive call emits once no matter how many frames it dropped.

One edge case is an oversize frame split across two Receive calls. The drop should be reported exactly once. The test should feed valid frames on both sides of the oversize one and check four things: one signal with total 1, a DroppedFrames() of 1, both records kept, and a log that holds none of the junk and the same records as the store. Form1 then connects the signal to its status line.